If a named pipe sits in the backup folder under a valid backup name, a restore through the API seems to open it and then wait forever for a writer. The request never returns. It probably also keeps the other heavy maintenance routes, such as making a backup, from running. A restore of such an entry should be refused at once with the usual "bad_backup" answer ("备份文件已损坏或不是 Norvane 数据库，无法恢复"). It should be refused the same way when tried again, and a backup made right after should still succeed. A stray special file must never freeze the server's maintenance functions.

Today `check_backup_file` looks at the size only when the entry is a regular file. Then it hands the path to `ReadOnlyConnection`. For a FIFO, opening waits for a writer that never comes, so the restore request blocks. The request thread is probably holding whatever serialises restore and backup, so a later backup would wait as well. The core fix is to refuse anything that is not a regular file, after following links, before any open, and to raise the damaged-backup error. The core tests cover that check directly. This route test file needs its own case for what a client sees over HTTP.

The route test should pin down several things. The restore of the pipe answers 400 with exactly the "bad_backup" error body and the damaged message. A second attempt answers the same, which shows that nothing was left stuck or half-held by the first. Right after, a POST to /api/system/backup answers 201, which shows the heavy routes stay free. The device count is unchanged at 1, because I add one device ("水泵") first. Create the pipe with `testing::make_fifo` under `backups_dir(data_dir())`, with `fs::create_directories` first, since the folder may not exist yet in a fresh fixture.

The hard part is that this test would hang if the code were wrong. That is worse than failing, because a hung test hides every other result. So I run each restore through `std::async` with `std::launch::async`. The lambda builds its own `testing::ApiClient` on `port_` and sets the admin sid, which is copied out beforehand. I wait up to a watchdog, `kRestoreWatchdog`, of 60 seconds. That is long enough for a loaded machine and only there to turn a hang into a failure. If the future is not ready, I record `ADD_FAILURE` and call `testing::release_fifo_readers` so the blocked open returns.

Releasing the pipe is needed because `get()`, and even the future's destructor, would otherwise block for ever. I could have polled with short sleeps the way the opener test in this file does. A future with `wait_for` is simpler here, since there is a single result to collect. The file needs `<future>` and the fifo support header.